Reading a very large exported library is one long pass over the whole file. I want the reader to be able to take the file in parts, split at given offsets, read each part on its own and join the results. The library that comes out, or the error, must be exactly what a whole read gives, whatever the split points are and whatever encoding the file declares. Every text an item carries must also survive as before. That includes a key given twice, where the last value wins, an empty comment, an empty location, and a very long title.

Today `LibraryBuilder` drives one event stream from the document root down. It reserves `library_.items_` from a size hint, and playlists hold pointers into that single contiguous array. The robustness test relies on this: it checks every playlist member by comparing its address against `allMediaItems().data()` and the end of the array. That check only makes sense while all items sit in one block.

To read in parts, a builder for a later part has to start as if it already stands inside the tracks dictionary. So it opens with the Document, Plist, Root and Tracks frames and marks root and tracks as seen. It collects its own items, track index, playlists, member IDs and texts. The earlier builder then adopts all of these, shifting track indices by its item count and taking the later part's frame state as its own. Facts like the music folder and the versions carry over only when the later part actually set them. Joining works only if the earlier part ended cleanly between tracks, which is why I want a check that the frames match exactly and that no leaf, key or skip is pending. I still need to look at how the caller falls back when that fails.

I could copy the later items into the first array, but that means copying every item again. Appending the later part's storage as it lies is cheaper, but then the items no longer form one block, so pointer arithmetic against `data()` is wrong. The test should ask the library whether a member is one of its items, using `indexOf`, and the header comment should say members point to items of the library rather than into an array.

Because item texts move to a compact, presence-marked layout, I want one test that pins down the awkward cases. A repeated Name must keep "second". A non-ASCII artist must come through intact. An empty Comments must still count as present, while an empty Location counts as none. Composer must be empty when absent, and Kind must be absent. A percent-escaped location must decode. A 70000-byte title must come back whole. In the encoding test, I read the same file in two parts many times, moving the single split point 7 bytes further from the start each time. Each split must succeed and yield the expected title, so cuts that land inside tags, keys or multibyte characters are covered. The fuzzer should also compare a split read, at a quarter, half and three quarters, against the whole read and abort on any difference.